When the folder shown in the editor window disappears, the editor still acts as if it were there. This happens when a USB stick is pulled and the desktop lazily unmounts it. Load, save, delete and shuffle can then read from or write into the empty folder the stick was mounted on. A failed shuffle is reported as data not loaded. The editor should instead notice that the shown folder is gone before it acts, tell the user that the folder is gone, and write nothing.

Today EditorWindow::load calls worksheet::loadIntoPrintBuffer with only dataFolder() and the file name. saveCommand writes to the target path without checking that the shown folder is still there, and deleteCommand deletes right after the user confirms. After a lazy unmount the path still exists as an empty mount point, so these calls can succeed against the wrong folder. shuffleCommand shows kEditorShuffleFailure for any failed run, even when the real cause is a vanished folder.

DrillMain is getting the same treatment through a shared sheetwork_ui::folderStillShown. That helper compares the folder list's path with the folder identity it recorded, tells the user the folder is gone, and walks the drive, folder and file lists up to a folder that still exists. I will wrap it as EditorWindow::folderStillShown, passing driveList_, folderList_ and fileList_. I call it at the start of load. In saveCommand it goes after the early save-failure return, and in deleteCommand after the user confirms, so the check is as close to the write as possible. The shuffle run checks for itself before each write. For that reason, after a failed run I only call folderStillShown to decide whether the generic failure message still applies; if the helper has already told the user the folder is gone, the failure message is not shown again.

loadIntoPrintBuffer now takes the working folder as a third argument, so load passes shuffleHost_->workingFolder(). The remaining check-to-write window is small but real. The test with a tmpfs pulled at shows 2, 12 and 22 pins the shuffle side. For the editor I would want a test that unmounts before save or delete, then confirms the mount point stays empty and that only one message is shown.